The screenshot tools each carry their own copy of the code that picks the output folder and the code that grabs a widget and saves it. The copies have drifted apart. Some print "wrote", some "saved", some "could not save" on failure. One ignores the command-line folder and writes to a path fixed at build time. I want every screenshot program to take its output folder the same way, with the same default, and to report each file in the same format. That keeps scripts and anyone reading the output from guessing which tool produced what.

Today the viewer screenshot program has its own static save that grabs the widget, saves it and prints "wrote" or "FAILED" with the path. Its main reads argv[1] or falls back to "screenshots" and then calls QDir().mkpath itself. The summary-view tool has the same function word for word. The GSM settings tool prints "saved" instead. The file-transfer tool builds its paths from a SCREENSHOT_DIR macro, says "could not save" on failure and never looks at argv. It is the same job done four ways, so the output and behaviour differ for no reason.

I'll put both pieces in one shared support header. The first is a folder(argc, argv) function that returns the chosen directory after creating it. The second is a save(widget, path) function that grabs, saves, prints one status line and returns the result. Every caller then has one line each for folder choice and saving. I'm taking a full path in save rather than a bare file name, because three of the tools already join outDir with "/name.png" themselves. The file-transfer tool can wrap the folder in a QDir and use filePath. Keeping folder choice separate from saving fits the viewer and summary tools, which also write other files into the same folder: the PDF, the CSV and the exportPng output. Those calls keep using outDir as before.

The GSM tool's grab wrapper still runs its page-width script after saving, so it only swaps out the save step. The file-transfer tool moves from a build-time directory to the argv-or-default rule. Any build script that relied on SCREENSHOT_DIR probably needs a look, and the macro may become unused. A test should check that the folder is created when it is missing, that argv[1] wins over the default, and that a failed save returns false and prints the failure line.